Prepending data to an archive with a new extension can report failure after the archive has already been changed. Today the data is shifted, the prefix written and the archive closed first; only then is the file renamed. If the rename fails, the caller gets false for an archive that has in fact been modified. If setting the executable attribute fails, the file is left under its new name. I want every refusal, including the rename, to happen before any byte moves, and a failed attribute step to put the old name back, so that false always means the archive is as it was.

Right now `ShiftData` runs the change by hand. It calls `m_change.Begin`, then `Grow(offset)` and `TakeOff`, and builds a local `CZipMovePlan`. It runs the plan inside a try/catch that calls `Fail(plan, 0)`, and ends with `Complete`. `PrependData` calls `ShiftData`, then copies the caller's data to the front of the file through `m_pBuffer`. Only after that does it look at `newExtension`: it closes the archive, renames the file and sets the exe attribute. A rename that fails at that point returns false even though the shift and the copy are already on disk. A failed `SetExeAttr` returns false with the file already renamed.

The root problem is ordering. The one step that can be refused for reasons outside the archive, the rename, runs last. I want all the checks first. `CanModify(false, true)` and `m_storage.m_uBytesBeforeZip != 0` are checked up front; `ShiftData` also refuses on the second. Then the rename runs, while nothing has moved. Only then do the shift and the copy happen. I'll put the rename in its own `RenameForPrepend` helper. If `SetExeAttr` fails there, it renames the file back and returns false, so a refused prepend leaves both the name and the contents alone.

The rename now happens while the archive file is open, on the assumption that the open handle follows its new name. That holds on POSIX. I still need to check that `ZipPlatform::RenameFile` behaves that way on every platform we build for. I also need to check whether `GetArchivePath`, which feeds the progress callback in `ShiftData`, reports the old path or the new one after the rename. After the copy, if a rename was done, I close with `afNoException` as before; without a rename the archive stays open.

The other bundle operations (replace, commit of renames, in-place encryption, removal) are moving to a scoped change object at the same time. `ShiftData` should use it too rather than keep its own Begin/Grow/TakeOff/try/catch sequence. The object takes the buffer size, gives `DataEnd()` and `Plan()`, and its `Move(offset)` grows the file, takes off the old directory and runs the plan. It handles failure the way the old catch did, so the comment about the old directory standing until the room exists belongs next to that call. `Complete(dataEnd + offset)` then goes through the object.

In `PrependData` the copy no longer borrows `m_pBuffer`. It uses a local `CZipAutoBuffer` of `m_iBufferSize`, so there is no `InitBuffer`/`ReleaseBuffer` pairing to keep in step. The old catch around the copy called `m_change.Restore(GetLastDataOffset())` after the change had already completed. I believe that doesn't fit the scoped change. By then the shift has finished and the front bytes are unreferenced by the directory, so I drop that catch. I still want to confirm what an interrupted copy leaves behind.

Tests should cover these cases:
- A prepend whose rename fails, for example because the target name already exists, returns false with the archive bytes and name unchanged.
- A forced `SetExeAttr` failure ends with the original name restored.
- A refusal because of bytes before the zip happens before any rename.
- A successful prepend with an extension leaves a renamed, closed file whose entries read correctly at their shifted offsets.
- A prepend without an extension keeps the archive open and readable.
- A plain `ShiftData` still moves every entry by the offset and reports progress up to `dataEnd`.